Today the reader refuses every EDF+D and BDF+D file with EDF_ERR_DISCONTINUOUS, so recordings with pauses between data records cannot be opened at all. Users need to open these files, find out where each record really starts and see the runs of gap-free records, while code that calls edfopen_file_readonly keeps seeing exactly the refusal it sees now. The reported file duration of such a file should run from the recording start to the end of the last record, gaps included.

At present edfopen_file_readonly parses the header, and as soon as r->is_discontinuous is set it discards the recording and stream and fails with EDF_ERR_DISCONTINUOUS. Every later step, including the annotation pass, the handle slot and filling hdr, assumes the file is continuous. The map from record to start time gets built elsewhere, through edf_map_record_time and edf_note_record_start while the time-keeping annotations are read. The open path therefore has to stop refusing these files and let that work happen.

I don't want to loosen the public function, because existing callers rely on the refusal. So I move the body into an internal edf_open_for_reading that takes an accept_discontinuous flag, and the only check that changes becomes "discontinuous and not accepted". edfopen_file_readonly becomes a thin wrapper that passes false, which keeps its behaviour the same. The new opening entry point can pass true. A separate parsing path would duplicate the header and annotation handling, so one function with a flag is the better fit. For an accepted D file, hdr->file_duration gets overwritten with edf_recording_end_ticks(r), which is the last record's start plus the record duration, saturating at INT64_MAX, and 0 when there are no records.

The recording now holds a breaks array. On the failure branch inside the annotation read, where the slot, the annotation list and the block are torn down, r->breaks has to be freed too, or it leaks. Whether discard or other close paths free breaks still needs a look. Tests should pin three things. edfopen_file_readonly still returns EDF_ERR_DISCONTINUOUS for D files. The new opener accepts them and reports file_duration with the gaps included. A record that starts before the previous one ends is refused with EDF_ERR_FORMAT.